Timetable results lose track of dates. A train that leaves in the evening and arrives after midnight shows an arrival time that looks earlier than its departure. In a station query, a train that terminates at the queried station looks like one that departs from it. The JSON output that scripts read has the same gaps. Result rows should say on which day after the start they arrive and whether the train ends at the queried station. Each stop of a train's stop list should carry its arrival and departure day offsets. Existing keys and their byte order must stay as they are.

The row serializer, appendRow, writes each ResultRow as a hand-built JSON object. It uses a fixed table of key prefixes, kRowKeys, kept in byte order so the output matches what nlohmann::json used to produce. Before writing anything it reserves an upper bound: the key bytes, a bound on the escaped strings, 13 * 2 for the quotes, 11 for the one integer (status) and 1 for the closing brace. appendStop writes each stop of a train's stop document. Today it gives clock-time texts and hour/minute numbers, with no notion of which day a time falls on.

The query layer now fills two new ResultRow fields, arrivalDays and endsHere, and a new stopDays helper works out per-stop arrival and departure day offsets from the first departure. The JSON has to expose these too. Otherwise the document no longer matches what the table shows, and scripts can't tell a next-day arrival or a terminating train apart. The new keys are arrivalDays and endsHere on rows, and arrivalDays and departureDays on stops.

Byte order is the constraint that shapes all of this. "arrivalDays" sorts before "arrivalStation", so it becomes the first key and opens the object with the brace. "endsHere" falls between "distanceText" and "hardSeatFare". Every later index into kRowKeys shifts: status moves from 11 to 13 and the last key, travelTimeText, moves to 16. I'll reorder the writes to follow the table rather than try to keep the old indices. On stops, "arrivalDays" goes after "arrival" and before "arrivalHour". "departureDays" goes after "departure" and before "distanceKm". Both of those follow from plain byte comparison.

The size bound has to grow, or the resize plus raw pointer writes will overrun. I need a second integer of at most 11 characters, the same to_chars width status already uses, plus 5 for the boolean, since "false" is longer than "true". The comment next to the bound should say so. Keeping to_chars with p + 11 for arrivalDays is consistent, because an int's decimal text fits in 11 characters including a sign.

For the stop document I'll compute stopDays(train.stops) once in appendStopsDocument and pass each StopDays to appendStop, instead of working days out per stop. The offsets depend on the running clock across all earlier stops, so a single stop can't find its own day. The stop JSON's arrival and departure texts stay plain clock times from stopCell. The day marks belong to the table cells only, which matches the header comment that stopTableCell adds them. So scripts still get the same strings, plus the new numbers next to them.

Tests should pin the exact serialized row. That means arrivalDays first, endsHere written as a bare true or false between distanceText and hardSeatFare, status still a number, and fares still null when hasFares is false. A stop document should show the day offsets across a midnight dwell. It's also worth checking the bound with a row that has long strings, a large negative day count and endsHere false, so the worst case actually gets written.